The turtle-graphics primitives still call the error, interrupt-check and registration helpers under their old names. Elsewhere in the interpreter the shared services now go by new names: errors are raised and Ctrl+C is polled through the memory layer, primitive tables are registered through the evaluator, and the tag test and boolean constants in the primitives files have been renamed too. The turtle code needs to follow the same naming so that it builds against the current interfaces. Behaviour must stay exactly as it is: the same error codes, the same break points during moves, turns and delays, and the same primitive table.

The turtle code raises errors with ev_error in several places. no_arguments uses it for E_TOO_MANY. angle_argument uses it for E_NOT_ENOUGH and E_NEED_NUMBER. tur_cursor uses it for E_NEED_STRING when the argument fails both of its type tests. The code also polls for an interrupt with ev_check_break in delay, in each step of move and in turn_step, and tur_register installs its primitives with reg_table. The other primitive files are moving to a different split. Errors and the break check go to the memory side, as mem_error and mem_check_break. Table registration goes to the evaluator, as ev_register_table. The graphics file, the list primitives and the number primitives already follow that scheme, so this file probably stops compiling if it keeps the old calls.

The fix is a straight rename at every call site. I am not adding local wrappers or aliases that keep the old names alive in this file. Doing that would defeat the point of the move and leave two spellings of the same service. The other files only rename the call sites, so they suggest the new calls take the same arguments. I still need to check the declarations to confirm that each new function takes the same argument and, for the error call, does not return. That second point matters because code in angle_argument relies on the error call ending the function before it returns int_value.

The order of checks in angle_argument has to stay as it is. First comes the pair test, then gfx_ensure_open, then the integer test. The comment documents that order, and a user can observe it. The break checks also stay at the same points. There is one at the top of each delay iteration before the time comparison, one per step inside move's loop, and one at the start of turn_step. That keeps Ctrl+C as responsive as before. This file does not use the renamed tag test or boolean constants, so nothing else here needs touching. I should still search the rest of the project for leftover uses of the old names.

For tests, I want to check a few things. Calling right or left with no argument gives E_NOT_ENOUGH, and calling them with a non-integer gives E_NEED_NUMBER. A no-argument turtle primitive called with extra arguments gives E_TOO_MANY, and cursor given a bad argument type gives E_NEED_STRING. A long move or delay must still stop on a break. After registration, every turtle primitive must still be callable.